When two copies of the program run on the same home, whichever saves the registered-database list last overwrites what the other one registered or unregistered. Registrations should survive: each save should take the other instance's additions and removals into account. The registration logic should also sit somewhere non-GUI code can use it, not only the shell.

Today the registered-database helpers live in the shell layer, and the registration dialog, the demo database setup, a benchmark and several tests reach them as shell's RegisteredDatabases. Saving writes the whole list as this instance sees it, so a second instance's changes are lost. I am moving the type into core and giving it a per-file companion that remembers what it last loaded and merges with the file's current contents under a lock. The main window probably keeps one such object and routes SaveRegisteredDatabases through it, which needs a check. Core is the natural home because the merge is pure file logic, independent of any widget.

For the registration dialog the work is mechanical. It includes the core header instead of the shell one and qualifies defaultLibrary() and makeRecord() with core::. It keeps calling AddDatabaseNode and SaveRegisteredDatabases on the main window, so the merge reaches it without further edits here. The other callers change the same way; tests add a using-declaration or a using-directive. The tests should pin down that a later save by one instance keeps the other's additions, removals and stored passwords, and that equal names pointing at different databases are both kept, the earlier one renamed. An unchanged re-save should move nothing, and a deleted file should be rewritten from the list.